When a block-level backup job fails or is interrupted and then runs again under the same job id, the housekeeping that clears old device bitmap files from the job-results directory can delete that job's own bitmap from the earlier attempt. The bits in that file were already taken from the driver and cleared there, so deleting it loses changed blocks. A re-run must keep and add to its own earlier bitmap, while bitmaps left by other jobs are still removed.

CleanPrevJobConfigFiles works out a key from the job info: the snapshot job id if it is nonzero, otherwise the job id. It lists the job-results directory and unlinks every ".bmp" file whose name does not contain that key. The bitmap step copies the driver's bits into the job's bitmap file and clears them in the driver, so until the job completes that file is their only record. If a bitmap from an earlier attempt of the same job is named so that it lacks the current key, it gets deleted, and its bits cannot be recovered. Matching on the file name alone cannot tell which job owns a file.

I mark ownership explicitly instead. In the pre-snap phase, HandleBitMap creates a marker file "<bitmap>.<key>" and syncs its directory before any bits are taken. The cleanup then skips any bitmap that carries the current job's mark. The key derivation moves into a shared JobKeyOf, so the code that writes the mark and the code that checks it cannot diverge. The marker file names contain ".bmp", so the cleanup removes those left by other jobs itself. If the mark cannot be written, HandleBitMap returns the error before touching the driver.

Tests should cover three cases. A marked bitmap from an earlier run of the same job survives cleanup. An unmarked bitmap, or one marked for another job, is removed. A missing folder does not fail the marking.